The installed-package test for the minimal application still expects the old document: a table whose first row is a "Name" title followed by three records. The minimal program now writes just the three records, with no title row, so the test fails even though the program works. The test should check what the program actually produces: exactly one table of three records, one column wide, with "Row 1" to "Row 3" in rows one to three. That keeps the packaging check a faithful guard on the installed library. The helper that runs a command and asserts it succeeded should also have a name that says so.

The test installs the build into a scratch prefix and configures and builds the minimal application against that prefix. It then runs the resulting tabulon_minimal into a document and reads it back with python3-docx through docx_dump.py. ExpectDocumentOf searches the dump for four cell markers: "C|1|1|Name|" and then "Row 1" to "Row 3" in rows two to four. The minimal program now emits only the three records. The "Name" marker is never found, and every record sits one row higher than the test expects, so all four expectations are off.

The fix is in the expectations, not the program. The records move to rows one to three. I also want to stop a title row from coming back unnoticed. Dropping the "Name" check alone would not do that, because a stray extra row would still pass. So I add a check on the table's shape: "T|3|1|", which I read as a table of three rows and one column. I still need to confirm in docx_dump.py that it prints a T line in exactly that form, table marker then row count then column count. If it does, that one marker pins the row count, and the cell markers pin the content and order. The comment above ExpectDocumentOf has to say "one table of three records" so it does not describe the old layout.

The helper is named Run, but it does more than run a command: it asserts a zero exit status and prints the captured output when that fails. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test also calls RunProgram directly when it wants the status without asserting. With both in the file, the bare name Run hides which one asserts. I rename it Succeed so the intent reads at each call: the install, the configure step, the build, and the program run inside ExpectDocumentOf. The body stays the same.

The checks use substring search on the dump. A marker like "C|1|1|Row 1|" ends in a pipe, so it cannot match a longer cell text that merely starts with "Row 1". The "T|3|1|" marker would match any table of three rows and one column. If the dump numbers tables before those counts, the prefix would need adjusting; that is another reason to read docx_dump.py first. The check that mapi32.so sits next to the executable stays as it is. So does the final comparison of the built module against the installed one.

After the change, the test should pin down three things: python3-docx can open the document, it holds a table of three rows and one column, and those rows read "Row 1" to "Row 3" in order. Any other tests or documentation that describe the minimal example's output as having a title row probably need the same update, and I should search for "Name" alongside the example.